The "type a line, check what it printed" test helper is duplicated. The commands tests have a free function that never delivers network traffic. The transfer tests have their own lambda that does deliver. The wanted outcome is one shared helper that every chat test can use, which also covers output printed once sent messages arrive.

Today the commands tests define a free ExpectPrints(ChatNode&, …) that clears the window text, types the line and compares Text(window). The transfer tests carry a lambda doing the same, with one difference: it calls network.Deliver() before comparing, because replies such as "No file offered!" or the transfer-complete line only appear after delivery. I want a single member on ChatNode, ExpectPrints(line, printed, window = "#chat"), declared next to Type, so callers write a.ExpectPrints(...).

Its body must deliver what was sent before reading the window, so the transfer expectations keep passing. The error-line cases in the commands tests should be unaffected, because they assert that the network log stays empty. That still needs a check if delivery moves anything in that log. I also drop the Find declarations from RecordingChatWindows. They probably have no definition or callers, and I need to confirm that. The existing expectations become the tests, unchanged apart from how they are called.